The service simulator answers RequestStatus, RequestPDF, GetRecipientList and the other envelope calls, but it does not answer the template calls. A client that lists an account's templates with RequestTemplates, or fetches one with RequestTemplate, gets no useful answer, so the template code paths cannot be tested against the simulator. The simulator should answer both calls for the authenticated account. Tests need a way to seed an account's templates, and a fetched template should carry its documents' Base64 when the caller asks for document bytes. Large documents should stream out without being built up in memory first.

Today the operations table has no entry for RequestTemplates or RequestTemplate. The streaming reply only handles a single encoded document: RequestPDF splits the XML at "@@PDF@@" and sets reply.body as the head, reply.encodedFile and reply.tail. BodySource then writes the head, the Base64 lines encoded from that one file, and the tail. A template can hold several documents, each with its own PDFBytes element, so one file plus one tail does not cover it.

I am widening SoapReply so it carries a list of encoded documents, each a file plus the text that follows it. RequestPDF becomes a one-element list holding the pdf and the text after the marker. BodySource keeps one encoded size per document. WriteEncoded walks head, then lines, then after-text for each document in turn. WriteLines reopens the stream only when the requested document changes, tracked by open_. I would rather generalise this one mechanism than build the whole template reply as a string, which would hold every document's Base64 in memory at once.

Storing, listing and building the answer belong in a TemplateStore over call.store and call.dataDir, and the control panel shares it. RequestTemplates checks that AccountID matches the authenticated account and faults otherwise, the same way the envelope calls do. Each summary goes out as an EnvelopeTemplateDefinition holding TemplateID, Name, Shared and LastModified. RequestTemplate faults when there is no TemplateID or the template is unknown. It passes IncludeDocumentBytes == "true" to Answer and moves the resulting reply out. Seeding goes through POST /_control/template, and GET or POST-with-clear runs through /_control/templates. A seeded template carries its documents in the control body, so kMaxControlBody has to grow from 1 MiB to 32 MiB. The test harness gets an AddTemplate helper.

Edge cases I need to watch. A template with zero documents gives an empty encoded list, and Write then falls through to the plain body path; I should check that Answer handles this. When a file's size cannot be read, the error_code is ignored and the size is taken as the value file_size returns on error, the largest uintmax_t, not zero. A mismatched or missing AccountID must fault. Tests should seed two templates and check their order, and fetch a template with two documents and IncludeDocumentBytes true. They should compare each PDFBytes against its file and confirm that the XML between the documents is intact. They should also fetch without bytes, cover the unknown-id and wrong-account faults, and confirm RequestPDF still streams unchanged.